In the wizard key test for the step-one grid, the initial snapshot of the cell texts is built by its own nested loop. That loop duplicates a lambda defined a few lines below that collects the same cells. The duplication should go, so the snapshot and the later comparisons come from one place and cannot drift apart.

The test StepOneGridLetsTheKeyboardOutAndChangesACellOnlyByTyping first fills a QStringList named celdas by looping rows 1 to 8 and columns 1 to 3 over grid->Text. Right after, it defines the Celdas lambda, which walks the same range and returns the same list. The test then probably compares later Celdas() calls against celdas to check that only typing changes a cell. Two copies of the same walk are fragile. If someone changes the range in one and not the other, the comparisons break in confusing ways, or stop catching real changes.

I will drop the manual loop and initialise celdas by calling Celdas() once, after the lambda is defined. That ordering is the only constraint. The row count is still checked with ASSERT_EQ against 8 beforehand, so the snapshot's shape stays the same. The test's behaviour is unchanged; it still needs to pin down that the snapshot and later reads use the same cell range.